The translation between Qt key codes and our virtual key codes is written out four times: in the window, the edit field, the frame's accelerator code and the UI test harness. The copies no longer agree. The frame maps only F1 among the function keys, so accelerators on F2 to F12 cannot match. The window knows the modifier keys, while the others do not. I want one agreed mapping in both directions that every caller shares, so that a key means the same thing everywhere and the tests exercise the same translation the product uses.

Right now each place has its own switch. Window's `VirtualKey` maps Backspace, Tab/Backtab, Return/Enter, Escape, Delete, the arrows, Home, End, Shift, Control and Alt to VK codes. It passes digits and letters through unchanged and maps F1–F12 by offset. EditField's `KeyCode` has the same navigation keys plus digits and letters, but no modifiers or function keys. Going the other way, Frame's `QtKeyOf` handles only `VK_F1` among the function keys. Everything else falls into "return key", so `VK_F2` and up become meaningless Qt codes in a `QKeySequence`. The harness's `QtKey` does map F1–F12 but has no modifier cases.

I'll put both directions in one shared header and include it from all four files, then delete the local copies. The window and the harness then call the shared functions directly. The edit field must keep its narrower behaviour, so `KeyCode` calls the shared forward mapping and returns 0 for `VK_SHIFT`, `VK_CONTROL`, `VK_MENU` and `VK_F1`..`VK_F12`. A bare modifier or function key stays with the field, as before. The shared forward table has to cover everything Window's old table did, so its dispatch does not change. The reverse table should cover the function-key range and probably the modifiers too. I still need to check the other code that feeds either table.

Tests should pin down four things. An accelerator bound to F2 or F12 must fire through the frame. Each harness-sent key must reach `OnKeyDown` as the same VK code, with the function keys mapping by offset and Backtab mapping to `VK_TAB`. Letters and digits must map to themselves. The edit field must still ignore Shift on its own and F5.